Two store tests each carry their own copy of the same seven-entry list of data files: lyrics, members, calendar, prefs and the three backups. Each entry names the file, the fixture placed there, and the routines that read and write it. The two copies can drift apart, and a data file added later could end up covered by one test and missed by the other. The list should live in one place, so that every test that walks all data files walks the same ones.

Right now both tests declare the list locally. ChangedBytesTest's ADataFileIsChangedOnlyWhenItsBytesAre builds it as an array of an anonymous struct. DataFilesChangedOnDisk's AreKeptAsideBeforeTheyAreWrittenAgain builds it from a ChangedCase struct kept in an anonymous namespace. The entries are identical. The prefs entry is the one odd case: its read and write are lambdas that capture a test-local std::optional<store::PrefsRecord>, because prefs have no free load/save pair in SVmodule like the other files do.

I'll move the struct and the list into the shared test support header that StoreTest's tests already include. A plain static array won't work there because of the prefs capture. Instead I'll write an inline function that takes the optional by reference and returns a vector of std::function routes. Each test keeps its own prefs variable, so the state stays per test. The header then needs includes for the store headers, <functional>, <optional> and <vector>. The prefs lambdas should capture prefs explicitly by reference, and the comment must say that prefs has to outlive the list, since the lambdas hold a reference to it.

In both tests the local declarations go away and the loops iterate over the function's result. ChangedCase is deleted, but the anonymous namespace with the DataFilesChangedOnDisk alias stays. Nothing the tests check changes: they cover the same seven files in the same order. The real confirmation will be that both suites still pass with the same scoped traces.